Subclasses that override the measure and layout passes on Widget replace the whole pass. That bypasses the caching of results and the skipping of unchanged subtrees, and it also bypasses the handling of Gone widgets. Each override has to repeat that bookkeeping or get it wrong. Customizing what a pass computes should leave the caching and visibility handling intact. The popup-menu right-click should also keep working for widgets that override onMouse.

Right now measureMinWidth, measureWidth, measureMinHeight, measureHeight and layout are all virtual. Their base versions do three jobs. They return the cached value when nothing needs layout and the offer is unchanged. They store the result and its key (offeredWidth_, minHeightFor_ and so on). They zero out Gone widgets. A subclass that overrides one of them to change the computation loses all of that unless it copies it. I'll make these passes non-virtual and have them call new protected virtual hooks, onMeasure* and onLayout. The defaults keep today's math: adjustMinWidth(contentMinWidth()) and the rest, and layoutContent(contentRect()) for layout. The content hooks alone can't do this, because some widgets need to change the adjustments too, not only the content size.

This breaks existing overrides of the public pass names, so every subclass that overrides them probably needs to move to the on* hooks, and that needs a look. The popup-menu right-button handling in Widget::onMouse has the same fragility: any onMouse override skips it. I'll move it into Window::offerMouse, which runs before onMouse, and keep the isEnabled check. The containment test there uses visibleRect rather than boxRect, and that still needs checking. Tests should pin down three things. A repeated measure with the same offer must not call the hook again. A Gone widget must yield 0 without calling the hook. A right click on a widget with a popup menu must still open the menu when its onMouse is overridden.